The language-file tests are hard to read and don't match the project's formatting rules. Several lines run well past the column limit: the scanner's regular-expression calls, the long assertion lines with their streamed failure messages, and the expected-key table in the scanner test, whose columns are misaligned. This is part of a wider formatting pass over the code base. I want this file brought into line with that style without changing what any test checks or what any failure message says. Keeping every file consistent makes later changes easier to review.

This test file reads the two language files, english.ini and chinese.ini, and checks three things. They hold the same keys under every section. Each key has real text. Every key the source code names exists in both files. KeysNamedIn scans source text with a series of collect calls, each taking a regular expression and a section. The tests then compare sets of section/key pairs and stream descriptive messages on failure. None of that is wrong. The problem is layout. A number of lines are far longer than the rest of the project allows, which makes them awkward to read and flags the file in a formatting pass.

The worst offenders are the two collect calls whose patterns match setProperty with a tag or tool-tip tag, and addMenu, addAction or setToolTip with a numeric string. Those raw strings are already long before the call wraps them. Splitting a raw string literal, or turning it into a concatenation, would risk changing the regex. Even a stray space inside the pattern changes what it matches. So I leave each pattern literal whole on its own line and break only at the argument boundaries: the call opens, the pattern follows, then `other);` closes it. The `listed` QRegularExpression gets the same treatment, with the QStringLiteral moved onto a continuation line and its text untouched.

The assertion lines are simpler. Each EXPECT_TRUE keeps its condition on the first line, and the streamed message moves to a continuation line starting with `<<`. The streamed pieces stay in the same order with the same text, so failure output doesn't change. In the last test, the `present` computation breaks after the assignment. Its message is split across two lines with the stream operators aligned. That reads better than breaking inside the boolean expression.

The expected KeySet in ScannerRecognisesEveryFormOfKey needs care. Its rows are realigned into even columns, which also fills the short rows at the end, so entries move between lines. I need to confirm the set is unchanged: before it holds twelve entries, then four, then three and two, and after it holds twelve, four, four and one. That is twenty-one either way. The one MSG entry 900C and the one OPTION entry 60051 are still there, and no OTHER key is lost or duplicated. Because it is a set, where an entry sits on a line doesn't matter, but the content must match exactly or the scanner test would start failing for the wrong reason.

The same sweep touches other files: one-line function bodies expanded, long constructor initializers and struct declarations wrapped, a loop over a brace list replaced with plain calls, switch cases re-indented. One neighbouring source file also changes behaviour, so that a window's own dialogs are no longer treated as its controls when the language is applied, and it has a new test for that. That belongs to its own work. Here I keep this file purely cosmetic so the two don't mix.

No new test is needed for this file. What has to hold is that every existing test here passes exactly as before. The scanner test's expected set has to compare equal to what KeysNamedIn returns. The consistency tests still have to report the same keys and sections if anything is missing. The useful checks are a rebuild, a run of these tests, and a careful look at the regex literals to confirm they are byte-for-byte unchanged.